When the camera jumps to a new place (a teleport, say), the terrain needs drawables for about a hundred patches at once. Each one allocates fresh vertex and index buffers, and that is far more costly than rewriting existing buffers. Today a drawable that is given back is destroyed along with its buffers. The wanted outcome is that drawables given back stay available, bounded in number and counted against the memory budget, so that later patches can be drawn with them. The drawing test should also show that this reuse happens and still produces correct GPU contents.

Right now releaseDrawable swap-removes the drawable from liveDrawables, and the unique_ptr goes with its entry, so the buffers are freed. createDrawable always calls make_unique<TerrainRenderable>, and upload always creates a new vertex buffer and index buffer and also rebuilds the vertex declaration. So a burst of new patches means a burst of GPU allocations. I want to keep released drawables in a spare list, capped at a fixed count, and have createDrawable pop one before it makes a new one. upload then keeps the bound buffers whenever the vertex or index count matches and writes into them. It creates new buffers only when none is bound or on a mismatch, and it adds declaration elements only when there are none.

The spares hold memory, so their bytes have to go into budgetedBytes. They should also be the first thing given up: keepWithinMemoryBudget drops all spares before it releases any live drawable. Keeping the ones it releases under budget pressure as spares would defeat the purpose, so that path passes spare = false. A spare must not point at its old patch or keep its material. I clear source and material, and I reset morphSet so that the morph parameter is set again when the drawable is next queued. Decals that refer to it are already detached on release.

For the test, I move the existing GPU-buffer checks into a checkGpuBuffers helper. The test records which drawable belongs to which patch in the first view. It then looks away for long enough, with a short keep time, that those drawables are given back, and then looks at a third place. It checks the buffers again and expects more than a handful of the new view's patches to be using a first-view drawable that belonged to a different patch. That shows the rewritten buffers are correct and that reuse actually happens.